Rewriting the IPTC block of a JPEG damages data it should leave alone. An APP1 that is not EXIF, such as an XMP packet, is treated as the EXIF segment, so the JFIF header is dropped and the XMP moves to the front. Every APP13 is deleted, including ones that are not Photoshop blocks. IPTC datasets the edit never touched are not reliably kept. Files whose IPTC block sits past the first segments, or is too large for one segment, are not handled. A rewrite should change only the requested fields and leave everything else in place and in order.

Today the scan accepts the first APP1 as the EXIF section without looking inside it. An XMP packet placed before the EXIF therefore becomes the "EXIF" segment and gets an "Incorrect Exif header" error string. On rewrite, the header logic leaves out the kept APP0 whenever an EXIF section exists. The write-into-itself test records this: for a file holding APP0 and then XMP, it expects two leading segments, and the XMP comes first. The JFIF header is lost even though the file has no EXIF at all. The fix is to accept an APP1 as EXIF only when it starts with "Exif" followed by a zero byte, and to treat any other APP1 as an ordinary segment. That test should then expect three segments: kApp0, a new segment starting FF ED, then kXmp. The scan test changes too: an XMP APP1, or "ExifMM" without the zero byte, is no longer metadata and sets no error string.

The APP13 handling is too blunt. The table case "every old APP13 goes" shows that a second, unrelated APP13 (app13b) is thrown away along with the Photoshop block. Only an APP13 carrying the Photoshop signature should count as the IPTC block. Any other APP13 should be copied through in its place, so that case becomes {kExif, NewIptc(), app13b, kIcc}. I considered keeping the rule "first APP13 is the IPTC one" and simply not deleting the rest. That still breaks on a file whose Photoshop block is split across several consecutive APP13 segments. So the scan should find the run of Photoshop APP13s. The rewrite should replace exactly that run, and when the new block is too large for one segment it should spill over into extra APP13 segments written right after the first.

For the payload itself, the new block has to keep the other image resources in their original order, with the IPTC resource 0x0404 after them. It also has to keep the datasets that the edit does not change. The test pins this down byte for byte. The source has resolution (0x03ED) and URL (0x040B) resources and a dataset 2:80 "x". After setting City, the segment must hold those two resources and then a 0x0404 resource made of record version 2:0 with value 0x0002, then 2:80 "x", then 2:90 "Rome". I spell the segment out with Segment and test::PhotoshopPayload instead of NewIptc with a flag. That way the order and the kept dataset are shown directly.

This is probably why the test helper RewriteIptc changes shape. A callback that edits a whole TIPTCdata cannot easily tell which datasets were touched, but a list of field/value pairs can. Every caller moves to the field/value list form, such as {{"City", "Rome"}}, including the fault-injection fixture and the failure test. The messages and rollback checks in those tests should stay as they are.

There is also a limit on how many segments the scan keeps. A file with many segments before its IPTC block never reached the APP13. After the main scan, when no IPTC section was found and the slots are full, I keep reading markers until SOS or EOI. Non-APP13 segments are skipped, and the first APP13 goes into the spare slot. A short read simply stops the search.

Edge cases to check: ResetState must clear the new continuation and replaced-segment state, so that one image's data does not carry over into the next. The signature comparison must not read past a very short segment. A comment after the tables must still stay where it is and not be doubled. The header order should still be EXIF, then the new IPTC run, then the moved comment.